The list's file-work benchmarks (saving a list, building a sorted list of 9999 titles, and converting an old-layout file) report only an average. That average hides the first call of the process, which is the one the user actually waits for. For conversion this matters most, because a list is converted only once. The other benchmarks already report the first call and the mean of the later calls as first_ms and later_ms. These three should report the same two numbers, so that cold-start cost is visible. For saving, the first save of the process is the one that creates the list file.

Right now BM_Save, BM_AddSortedDVD_9999 and BM_ConvertOldLayout_9999 all rely on the library's own timing. BM_ConvertOldLayout_9999 uses PauseTiming and ResumeTiming to leave out rewriting the old-layout bytes before each Load. None of them separates the first call from the rest, so their figure is a mean over the last run only. The Calls helper's comment explains why that loses the first call: the library runs a benchmark repeatedly to settle on an iteration count and reports only the final run. A first call recorded inside one run is gone by the time the numbers come out, so it has to be kept in a static Calls that survives across runs.

I'll switch these three to UseManualTime. I time each call with Clock around exactly the work, feed it to SetIterationTime, and add it to a static Calls. For conversion this also lets me drop PauseTiming/ResumeTiming. The file rewrite simply sits outside the t0 window, which is cleaner than pausing and resuming the library's timer on every iteration. Clock is probably already declared near the top of this file. I need to check that it comes before Fixture, because the fixture will use it too. A small secondsSince helper keeps the duration expression readable.

Saving is the awkward one. The first Save of the process is not in the benchmark at all. The Fixture constructor calls list.Save(listPath) to create the list file, and that is the cold save a user meets. So I time that call in the constructor and keep it as firstSaveSeconds. The benchmark's own saves are then all "later" saves, and later_ms should be the mean over every one of them, not the mean that skips the first. I need to confirm that Calls offers a plain mean alongside first() and laterMean(). One limit of this approach: the fixture's save writes to listPath while the benchmark writes to saved.adl, so the two numbers compare a fresh file with repeated writes to another fresh file. That is the real user situation, so it is acceptable.

BM_AddSortedDVD_9999 creates a new list each iteration, so its first call carries allocator and cache warm-up. BM_ConvertOldLayout_9999 reuses one list object, but each iteration rewrites the old bytes first, so every Load converts again. The first conversion is what the user meets, because a real list is converted once.

Several other benchmarks already write first_ms and later_ms. One has a local report() and others set the counters inline. Rather than adding a fifth copy, I'll move a shared reportCalls next to Calls, which means that header now needs the benchmark include. Then I'll replace the local report() and the inline counter pairs in those files with calls to it. BM_Save can't use reportCalls, because its first value comes from the fixture, so it sets the two counters itself.

A check should confirm that all three benchmarks emit first_ms and later_ms and that both are positive. It should also confirm that first_ms stays the same across the library's repeated runs, because it is held in a static, and that the conversion timing no longer includes the file rewrite. The benchmarks that now call reportCalls should give the same counters as before.